Registering a script module is too forgiving today. If a module class leaves out moduleName, requiresMainQueueSetup or exportedMethods, misspells one, or gives it the wrong type, it quietly falls back to defaults. A module could then reach the script with the wrong name or no methods. I want such a class to fail to compile, so every module states its name, main-queue setting and method list on purpose.

Right now moduleClassOf uses `if constexpr (requires { T::moduleName(); })` and the same check for the other two statics. A missing or misspelt member is skipped without a word: the class name becomes the module name, main-queue setup is false, and the method list is empty. Worse, a class that derives from ScriptEventEmitter or ViewManager could probably pick up a static from that base and never notice its own is missing. I plan to declare all three as deleted statics on ScriptModule, so no inherited name ever satisfies the check unless the most derived class declares its own. I will also replace the is_base_of static_assert with a ModuleClassContract concept that requires std::same_as return types, and call the members unconditionally. A concept gives a clear constraint failure at the registration site, where the old optional checks could not. I also considered keeping the defaults and only warning, but a warning does not stop a module with no methods from shipping.

The cost is that every module class has to spell out the members, including in tests. That means ProbeModule, EventProbe, MainProbe, ViewProbe and the test-only managers, with empty moduleName and `{}` for no methods. Emitter methods are still appended to the class's own list. Tests should check that empty names still resolve to the class name and that renamed modules keep their names. The new explode probe, which throws on request and otherwise returns none, should cover a sync method that throws.